A page written in place is recognised as belonging to a left-over journal only by the file's device and number, and nothing on the page itself ties it to that journal. The page should carry a mark that names the journal of the write under way. A later run should then know for certain which journal owns a half-written page, and should refuse a page whose journal cannot be taken.

Today the journal header records the file system, the device, the file number, the times and the sizes. It is checksummed over those fields and the name and bytes, but it holds nothing that matches a mark on the page. The page is going to get a user attribute marking the write, holding the effective uid, a random nonce and the journal's path. The journal therefore has to record the same nonce, so that a later run can check that a mark and a journal belong together. I am adding a nonce to the header, including it in the checksum, exposing it in JournalContent, and letting journalStart take it. The nonce defaults to zero so that existing callers and tests keep building. Zero also means "no mark" for journals read in the older formats.

The first-format comment still holds, and I am folding the nonce note into it. The reader that builds JournalContent from a third-format header has to copy the nonce across. The older formats leave it at zero. A test should write a journal through journalStart with a non-zero nonce and read the same value back from readJournalContent. It should also check that a journal started without a nonce reads back zero, and that changing the nonce field breaks the checksum.